When another program holds a lock on the SQLite database, any operation that needs the lock fails immediately. A brief lock held by another connection during its commit should not break our writes. The same operation should also not hang forever. What we want is a bounded total wait for locks, after which the operation fails with "database is locked". Separately, inserts and updates done once per row reprepare the same statement every time, which wastes work on large batches.

Today the connection installs no busy handling, so a locked file fails at once. I could call `sqlite3_busy_timeout`, but its timeout applies to each wait separately. I want one deadline shared by every statement. So `LimitLockWaits` records `lockWaitEnd` and registers a static `WaitWhileLocked` through `sqlite3_busy_handler`, passing `this` as context. The handler returns 0 once the deadline has passed, and SQLite then reports SQLITE_BUSY. Otherwise it naps `attempt + 1` ms, capped at 20 and also at the remaining time rounded up with `ceil`, so the final nap cannot run far past the deadline. Starting with short naps matters because most commits by other connections finish within milliseconds. Whoever opens the connection still has to call this. Probably `SQLiteDB` does it with its `LockWaitLimit`, and I need to check that.

For the statement cost, `GetCachedQuery` keys prepared statements by their SQL text in `queriesByText`. It prepares a statement on first use and calls `Reset()` on every later reuse. The destructor clears this map before `sqlite3_close_v2`, as it already does for `queries`. The insert and update paths in `EntityDao` then switch to it. A test should hold a write lock from another process and check two things: a save fails within the limit plus some slack with "database is locked", and reads still succeed while the lock is held.